When the controller's online firmware activation status cannot be read, the ROM image toggle check treats this as "no activation running" and allows the toggle. The flash check already refuses in this case. The toggle should be refused the same way, as if an activation were in progress, so nothing is sent to the controller while an activation may still be underway.

In VK_CanToggleControllerActiveROMImage, the code only returns kCanToggleControllerActiveROMImageOFAInProgress when ReadOFAStatus succeeds and OFARunning reports a running activation. If the read fails, for example because the controller answers BUSY, the check falls through to the encryption-lock test and can allow the toggle. A status we cannot read may hide an activation that is running. The flash path already handles this, and the test expects VK_CanFlashController to return kCanFlashControllerOFAActive when the read fails. I'll make the toggle match: a failed read or a running status both return the in-progress code. I'm not adding a separate "status unknown" result, because callers already know how to handle the in-progress answer, and that keeps it consistent with the flash path.

The flash test becomes a combined test. It makes the 0xD4 activation-status read answer BUSY after startup, then checks three things for the toggle: VK_CanToggleControllerActiveROMImage reports OFA in progress, VK_ToggleControllerActiveROMImage fails, and no 0xFC command is sent.